The editor binding has no per-thread set-up. That blocks a Windows backend, which needs OLE initialized on the thread that creates the editor so drag and drop and the clipboard work. OLE must also be released on that same thread when the editor goes away. On X11, nothing should change.

Right now the AEffGUIEditor constructor only records its creation time and registers itself with the effect, and the destructor is defaulted. The platform header is being widened so a Win32 backend can sit next to X11. On Windows, OLE has to be initialized per thread, and each successful initialization has to be undone on that same thread. So the constructor should call VSTGUI::beginEditorThread() and record whether an endEditorThread() is due. X11 answers false and has empty bodies, so its behaviour stays the same.

The subtle case is a host that destroys the editor on a different thread from the one that built it. Tearing down there would unbalance OLE on a thread we never set up. So I also store the constructing thread's id and call endEditorThread only when both threadSetUp is true and the ids match. I don't use userInterfaceThread for this. open() writes it, while the set-up happens in the constructor, so the two may differ.

The header needs two new members, setUpThread and threadSetUp, the latter defaulting to false. Tests should check three things. Same-thread destruction calls end exactly once. Destruction on another thread skips it. A false answer from beginEditorThread means end is never called.